Many test fixtures repeat the same global setup and cleanup by hand: pointing DEXTREL_WORK_DIR at a temp directory, then clearing the profile, the string table and the variable afterwards. Copies drift and steps get missed. Every fixture should get the same reliable reset without per-fixture boilerplate.

Today each fixture calls ::setenv("DEXTREL_WORK_DIR", …) in SetUp. In TearDown it calls platform::setStringTable(nullptr), platform::setProfile(nullptr) and ::unsetenv. The order already varies between copies. Some fixtures clear a string table they never install, and the cleanup only happens if someone remembers to write it. I want one shared helper, testing_support::TestEnvironment, held as a fixture member and built from the work path (dir.path() or work). Its constructor sets the variable, and its destructor unsets it and clears the profile and string table. Tying cleanup to object lifetime beats a shared base fixture, because these fixtures already derive from different bases.

Member order matters. env must be declared after dir or work so the path exists when it is built. Declaring it after profile means it is destroyed first, so the profile pointer is probably cleared before the object it points to goes away. The variable is now set at construction rather than in SetUp, which only matters if a later member reads it. setProfile(&profile) and create_directories stay in SetUp. Tests should check that after teardown the variable is unset and both globals are null.